Saving a workbook that was read from an Excel 2.1 or 3.0 file fails with "Can not write Excel 2.1/3.0 files". Such a workbook should save as a plain Excel 4.0 file, so users can keep their old files. It should be refused only when Excel 4.0 cannot hold it, as with more than one sheet.

Right now WriteToStream throws "Can not write Excel 2.1/3.0 files" for xvExcel21 and xvExcel30 before it writes anything. The Excel server test relies on that message to check that an engine error becomes the member's DISP_E_EXCEPTION description. The library already writes BIFF4 as a plain worksheet file, so the simplest approach is to promote BIFF2/3 workbooks to BIFF4 at save time. I will check that the workbook fits with CheckPlainWorkbook and then call SetVersion(xvExcel40). The check must run before the version changes, so that a refused workbook keeps its old version and nothing is written. The formula conversion and storage renewal in SetVersion need to handle that step.

After this, the server test's one-sheet workbook would save successfully, so it no longer produces an engine message. I will add a second sheet with AddSheet. The save should then still fail with DISP_E_EXCEPTION, with the description "An Excel 4.0 file holds one sheet; this workbook has 2". The following member call should still return S_OK.